The idle, stall and linger timeout logic for a server connection is scattered through the connection class. Its timestamps are updated from the read path, the write path, sendfile and half-close, and the decision is made inside the sweep next to socket and kernel-queue queries. As a result the rules can only be exercised with a live socket and real waits, and it is hard to see what makes a client count as stalled, idle or ready for goodbye. I want those rules in one self-contained place that can be tested with made-up times and state, with no change in behaviour for clients.

Today `ServerConnection` keeps six pieces of timing state: `m_lastMessage`, `m_lastProgress`, `m_halfClosedAt`, `m_drainedAt`, `m_kernelQueued` and `m_sentSinceCheck`. `CheckTimeouts` reads them together with live state: the writer, `m_output`, `m_inbox`, the handler's `Transferring` and `WaitingOnServer`, and a `KernelQueued()` socket query. It then decides in a fixed order. A half-closed connection closes with `m_closeEnd` once `lingerTime` has passed. Otherwise it is closed as Stalled when bytes are waiting, or a transfer is running, and nothing has moved for `stallTimeout` since the later of last progress and last message. It is closed as Idle when nothing is owed and it has been quiet for `idleTimeout` since the later of last message and last drain. Finally, a draining server in the Open phase says goodbye after `lingerTime` of quiet with nothing owed.

The difficulty is that observing the world and judging it are interleaved, and the judging also mutates state. A kernel queue that shrank counts as progress, and bytes waiting refresh `m_drainedAt`. None of this can be tested without a socket.

I'll split it into a `ConnectionRules` object owned by the connection. It gets event calls: `MessageReceived`, `WriteStarted`, `Sent(bytes, now)` and `HalfClosed`. It also gets a single `Check` that takes a plain `Facts` snapshot and returns a `Verdict` of Keep, CloseStalled, CloseIdle, SayGoodbye or LingerOver. The connection keeps everything that touches the socket. `GatherFacts` fills in the snapshot, and `CheckTimeouts` becomes a switch that maps each verdict onto the existing `Close`/`CloseWhenSent` calls with the same messages. I prefer this to a set of free functions over the current members. The rules hold state across sweeps, such as the previous kernel queue size and whether anything was sent since the last check, so they belong inside the object rather than being threaded back and forth. `ConnectionPhase` has to move out of this header so the rules can see it, probably into the new rules header, and `m_rules` is built from `limits` and `m_opened`.

Edge cases need care. The kernel query is an optimisation: it is made only when something was sent since the last sweep or the queue was last seen non-empty. That choice now belongs to the rules as `AsksKernelQueue`. I'll give it the phase so a half-closed connection still skips the query, as it does now by returning early. `GatherFacts` is const, so the query decision must be const too, and `Check` then consumes the "sent since check" flag. `Sent` must raise that flag even for zero bytes, as `Account` did, but move progress only when bytes is positive. `WriteStarted` has to reset progress at the start of both the async write and the sendfile path, because the stall clock runs while bytes wait for the socket. The `>=` comparisons and the precedence must be preserved exactly: half-close first, then stall, then idle, then goodbye.

I also need to check that nothing else in the project reads the removed timestamp members, and that other users of `ConnectionPhase` still find it after it moves. The `LingerOver` case closes with `m_closeEnd`, which stays on the connection.

Tests should drive the rules object alone, with a fake `now`. A transfer with no sends stalls at exactly `stallTimeout`, and a message in between pushes that back. A shrinking kernel queue counts as progress while a steady one does not. Idle fires only when nothing is owed, queued, unhandled or in flight, measured from the later of the last message and the last drain. Goodbye comes only when draining and in the Open phase. A half-closed connection yields LingerOver after `lingerTime` regardless of the other facts. The kernel is not asked about a quiet connection that has sent nothing.